When reading xlsx workbooks, text cells come through with raw `_xHHHH_` escape sequences, such as `_x000D_` for a carriage return, where the real characters should be. This happens in both shared strings and inline or formula string cells. Separately, formula cells whose cached value is an empty `<v>`, as openpyxl writes them, are handled as if they had a value. They should be treated as empty instead.

Right now `readSharedStrings` gathers each `si` through `stringItem` and adds the text to `sheet.strings` without changing it. The cell handler's `text()` also stores its value verbatim. OOXML encodes characters that XML can't carry as `_xHHHH_`, so those sequences end up in the cells unchanged. I'll decode them at both entry points by calling the shared `decodeEscapes` helper just before the string is interned. To do that, `text()` has to take its value by copy, not by const reference. The helper only replaces an escape when it has exactly four hex digits followed by an underscore, and it leaves everything else alone. Literal `_x` text that isn't a full escape should therefore survive.

The second problem is the `!hasValue` guard. It returns early only when `<v>` is missing entirely. An empty `<v>` counts as a value, so it falls through to the typed parsing. I'll also bail out when `trimmed(m_value)` is empty. The exception is type "str", because an empty string is still a real string result there. Tests should check that `_x000D_` decodes in shared and inline strings, that malformed escapes are left as-is, and that a numeric or shared-string cell with an empty `<v>` produces no cell.